Exporting a workbook to a destination that is written in place, such as a named pipe or a device, does not work today. It should get the complete workbook the way any other stream does, leaving no temporary files behind. Error messages should name the destination the user gave, not an internal temporary path.

Today `ExportIntoFile` always hands `tempPath` to `ExportWorkbook`, so the library is asked to write a file by that name. For a destination written in place, such as a FIFO, there is no beside-the-destination file, and `tempPath` arrives empty. The library then probably cannot create the workbook. The stream route already solves this: it builds the package in a temporary file under TMPDIR and copies it into the stream. So when `tempPath` is empty I send the file through `ExportToStream`, rather than inventing a name beside a pipe.

The messages in `Check` and `WriteHeader` quote `fPath`, which on that route is a TMPDIR file the user never named. A new private `Named()` returns the destination's `FileName()` quoted after a blank, or nothing when there is none. I also want `errno` carried in the `EStreamError`s, so callers can tell ENOSPC apart. A test should feed a FIFO to a forked reader and check that the last row arrives. It should also check that TMPDIR ends empty and that only the pipe and the received file remain in the folder.